Three output writers each keep a private copy of the same small helpers. One names what kind of non-regular file sits at a path, and others split a path into its folder and name. The copies can drift apart, so a message like "output X is a FIFO, not a regular file" could end up worded differently between recording, video and safe output. I want one shared definition that all of them use.

Today kindOf, folderOf and nameOf sit in anonymous namespaces in several places: the SafeOutputFile implementation, RecordingOutput, and the video output code. The video output file has kindOf and folderOf but no nameOf. The copies are identical now. kindOf maps S_ISDIR, FIFO, socket, char and block devices to phrases, with "of an unknown kind" as the fallback. folderOf returns "." when there is no slash and "/" when the only slash is at position 0. nameOf returns everything after the last slash. Keeping three copies invites drift.

I'll export them from the SafeOutputFile header, next to openRegularFile, which already produces the same kind of wording, with NR_BASE_EXPORT so the other libraries can link them. I'm taking the mode as unsigned rather than mode_t so the header needs no sys/stat.h. The names fileKindText, folderOfPath and nameOfPath avoid clashes with local names. RecordingOutput needs the include added. Tests should pin down folderOfPath for "a", "/a" and "x/y/a", nameOfPath with and without a slash, and each kind phrase.